The enterprise-reading code still uses transliterated Russian names: TPredpr, RegNum, FilePerech, ReadPerech. They are hard for most readers to follow. Rename the enterprise type, its fields and the reader function to descriptive English names. Update every caller, including this fuzz harness, so the project still builds and behaves as before.

The fuzz harness builds one TPredpr with RegNum set to "087-001-000001" and FilePerech pointing at the scratch file that holds the fuzz input. It pushes that into an EnterpriseList and calls ReadPerech with year 2010, treating RunFailure as an expected outcome. The project is moving its enterprise model to English names: Enterprise, registrationNumber, listFile, individualDataFiles, beneficiaries and messages, with ReadEnterprises as the reader. A harness left on the old names would stop compiling, so it has to follow.

This is a pure rename. The harness keeps the same registration number, file path, year and catch clause, so the fuzzing it does stays the same. I use the local name enterprise instead of predpr to match the unit tests, which change the same way. The list-reader, named-list and hostile-worked-time tests also need updating. The existing tests pin the behavior, and no new test is needed beyond their still passing and this harness still building.